The benchmark reports only one peak-memory figure, taken at the very end after both imports and the export steps. That makes it impossible to tell which phase drives memory use. I want the report to also give the peak reached by the first import and by the second.

Right now main runs t->Execute twice and times each run. It then runs the sqlite3 comparisons and the export, and prints a single "peak memory" line from PeakKilobytes() at the very end. A high-water mark only ever grows, so that one number cannot tell me whether the first import, the repeat import or something later set it. The cheapest fix is to read PeakKilobytes() right after each Execute, after the elapsed time is captured, and store it in firstPeak and secondPeak. Reading after the timing keeps the sampling cost out of the measured seconds. I keep the final overall figure and add the two snapshots in parentheses on the same line, so the output format changes only by extending that line.

The values are cumulative peaks, not per-phase deltas. So secondPeak is never below firstPeak, and when they are equal the second import did not raise the mark. A delta would be misleading for a high-water mark, so I leave the raw snapshots. If PeakKilobytes() can fail or return zero on some platform, it probably does so for all three readings alike, and that still needs a look. A check should confirm the line prints three values and that they do not decrease from first to second to overall.